Every byte of a multipart stream is currently copied twice. The reply is read into a temporary chunk buffer, and the splitter then copies each chunk into the part it is assembling. For long camera streams this is pure overhead. Each chunk should be copied once, straight into the splitter's part buffer. The existing behaviour must stay the same: the per-part size limit, TooLarge on oversize or out-of-memory, marker detection across chunks, and the feed path callers use today.

Today readReply allocates a buffer of readSize + 1 and writes a '\0' after each read. It then calls MultipartSplitter::feed, which inserts the bytes into m_buffer, a std::vector<char>. The split loop erases consumed prefixes from that vector. I want the splitter to hand out writable space at the end of its buffer, so the reader fills it and then tells the splitter how many bytes arrived. The obvious route is to resize m_buffer before the read, but that value-initializes the new bytes. It would replace the copy with a zeroing pass, which defeats the purpose. So the vector gets an allocator whose default construct leaves the bytes uninitialized, which is fine because each byte is written before it is read. Since size() now includes spare room, I track the received byte count separately. buffered() reports that count, and the erases become a memmove that shrinks it. feed stays as a thin wrapper over the same steps.

There are edge cases. Resizing can throw bad_alloc or length_error, which must turn into a null return rather than escape. commit must reject a count that exceeds either the limit or the space actually handed out. The pointer from room is only valid until the next call. The trailing '\0' disappears; the split code works with lengths, but I should confirm nothing downstream relied on that terminator. Tests should cover markers split across commits, oversize commits returning TooLarge, and buffered() after partial parts.